Several windows each keep their own bookkeeping for the same rule: a window closed while its bus exchange is still waiting must not be deleted until that exchange returns. The scan window, the panels and the config/options dialogs each handle this differently, with their own flags and counters. That duplication is error-prone and makes the rule hard to check. The scan window should follow the same shared behaviour as the others while keeping its one-probe-at-a-time rule.

Today frmSearching tracks its probe with m_probing and m_deleteWhenIdle. BusScan sets m_probing before calling Bus::instance().exchange with ex.owner = this. It guards with a QPointer in case the window is gone, then clears the flag and, if the window was closed or exit was requested, calls deleteLater when m_deleteWhenIdle is set. closeEvent cancels the owner's exchange and marks delete-when-idle if a probe is running, and deletes at once otherwise. PanelBase does the same with m_depth and scheduleDelete, and FrmConfig and FrmOptions each carry a private HandlerScope. I am moving all of them onto one depth-tracking helper that sets the owner, counts running exchanges and defers deletion after close until the count drops to zero.

For the scan window, m_exchanges.busy() replaces m_probing in the tick guard and in probing(). The probe goes through m_exchanges.exchange, so I no longer set ex.owner myself. closeEvent still calls cancelOwner when busy and then m_exchanges.close(). The self QPointer check after the exchange stays, since the helper may delete the window as the call unwinds. The early return for closed or exit-requested stays, but it no longer has to delete anything. The header needs the include and the member. Tests should cover these cases. A window closed mid-probe is deleted only after the probe returns. A window closed while idle is deleted promptly. A tick during a probe starts nothing.